Some controls give no sign when they have keyboard focus. The dismiss button on the resume tip card is one: it is drawn by a style sheet with no border and a transparent background. When a keyboard user tabs to it, nothing on screen shows where focus is. These controls should show the same accent focus ring the app already paints elsewhere, in the light and dark schemes alike. The ring should appear only while the control has focus and must not get in the way of clicks.

The focus ring file today holds only paintFocusRing. It draws the accent ring inside a rect with a thin line in the sheet background colour, but only a control that paints itself can call it. A QToolButton styled by a sheet with "border: none; background: transparent" never calls it, so its focus state is invisible. Subclassing each such button to override paintEvent would mean fighting the style sheet, and a widget's own paintEvent draws under its children, so child labels would cover the ring. I'd rather have one call that attaches the ring to any control.

My plan is a small child widget that sits over the control. It ignores mouse events, has no system background, never takes focus, and paints paintFocusRing over its whole rect using Appearance::isLight() and the radius the caller passes. It installs itself as an event filter on the control. On FocusIn, FocusOut, Resize and EnabledChange it matches the control's rect, shows itself only when control->hasFocus() is true, and raises itself above siblings, so it stays on top of the control's child labels. It is parented to the control, so it goes away with it. The header gets a forward-declared Appearance and the new entry point, and the resume tip view calls it on its dismiss button with radius 15.

A ring on a card that has faded out would show focus on something the user cannot see. The tip view therefore has to drop the button's focus policy and clear its focus while the card is not reachable. A test should check that the overlay is hidden until the control has focus, follows its size, hides again on focus out, and does not take mouse clicks.